A save job currently reads its data by paths alone, and tests have no moment at which the job has reached a result's folder. Tests need such a moment so they can act on the paths there, for example by swapping a folder. The job should instead read its data through the folders it already holds, so that a swapped path cannot redirect what it reads.

Today the header's overview lists the pieces of a save (file access, the walk with its link rule, the new text's temporary files, earlier copies, and the save job). The test hook gSaveStepForTest is called through SaveStep just before each step that changes the disk. That lets a test stop or hold a save at those points. It gives no point after the job has walked to a result's folder and before the job reads from it. So a test cannot replace a path component in that window and check that the job still reads what it holds open.

I plan to put the job's reading of its data into its own file, jobinput.cpp, reading relative to the folder handles the job already holds. I also plan to fire SaveStep("reached") once a folder is reached. Reusing the existing hook keeps the test interface to a single function pointer and avoids adding a second one. The header comments need to say that the hook now also fires for "reached", and that tests may act on the paths at that point. Existing tests that match on step names probably need a look so that an extra "reached" call does not upset them. A test should swap the folder at "reached" and confirm that the job still reads the original data.